Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some calls are split across lines when they would fit on one, and in some files the header under test is not included first. A formatting check over the tree therefore fails on these files, and later edits keep picking up unrelated reflow noise. Bring these files in line with what the formatter produces, so the check passes and future diffs stay focused. Test behaviour, expected values and messages must not change at all.

In this update-service test file, a few statements are laid out differently from how the configured formatter would lay them out. Three lines run too long for the column limit. The manifest route in `NothingNewerOrNothingForLinuxIsNoUpdate` is one such line, holding a nested `Json` literal for a `windows-x86_64` platform. The redirect route inside the hop loop of `RedirectsAreFollowedOnlyToHttpsAndAtMostFiveTimes` is another. The third is the `starts_with` check on the missing trust store message. Going the other way, the `EXPECT_EQ` on "update signature is not for version 1.5.0 (trusted comment: version:1.4.9)" is split over two lines although it fits on one. The same drift appears in the sibling files: long `EXPECT_EQ` calls, a `fits` ternary, a `too_deep_error` split over three lines although it fits on one, and include blocks where the tested header is not first. These were probably written or edited without running the formatter.

Fixing these by hand, one line at a time, would just drift again. The rule lives in the formatter configuration, so I run the formatter over the affected files and accept what it produces. I don't adjust the configuration to fit the existing code. Breaks land where the tool puts them, for example after `stub.route(` with the argument list on the next line, and before `.dump()` or `.starts_with(`. In a couple of places this looks odd, but keeping the tool as the single authority is worth it.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same: the error messages, the `"/hop/"` prefix, and the concatenations with `s.ca_file` and `std::to_string(hop)`. The formatter only reflows tokens and does not join or split literals, so the expected texts stay identical. The nested `Json` initializer lists must keep their brace structure exactly, because one misplaced brace there would change the manifest the stub serves. The include reordering in the other files puts each file's own header first, then the standard and third-party headers, then the rest in sorted order. That is harmless as long as no header relies on being included after another one. The builds will confirm this.

No new test is needed, since nothing behaves differently. What pins the change down is that every existing test still passes unchanged, and that running the formatter in check mode over these files now reports nothing.